Converting or previewing a drawing fails on a Japanese Windows when the folder or file name holds Japanese text, for example a drawing kept under C:\Users\山田\図面. The window hands the drawing library file names in the system's 8-bit spelling (Shift-JIS on code page 932), but the library expects UTF-8. The library then cannot find the file, and names in its messages come back garbled. Paths, layer names, typed values and library messages should all reach and leave the library in one agreed encoding, so that Japanese names work everywhere.

Right now the main window sends text to the library in three different ways. Paths go through `path_of`, which is `QFile::encodeName(...).toStdString()` and gives the file system's 8-bit spelling. The layer name and the move and height fields use `toStdString()`, which is UTF-8. Status messages and scanned layer names come back through `QString::fromStdString`. On Linux or macOS, where the 8-bit file name is UTF-8 anyway, these agree. On a Japanese Windows, `encodeName` produces Shift-JIS, so `cmd_Layer_Click`, `entered_request` and `open_preview` give the library bytes it reads as the wrong name.

The fix is to have one way in and one way out. I'll add a small header, `ui/library_text.h`, with `to_library(QString)` and `from_library(std::string)`. Every place in this window that crosses into or out of the library will use them: the scan path, the input and output paths, the layer, the three number fields, the messages from `finish_scan` and `cmd_Trn_Click`, and the scanned names in `fill_layer_list`. I could fix only `path_of`, but that would keep two conventions alive and the next caller would pick the wrong one. Giving paths and plain text the same function makes the rule "the library speaks UTF-8" visible wherever the boundary is crossed. `path_of` and the `QFile` and `QFileInfo` includes then go away from this file.

`PreviewWindow::load` currently takes an already encoded `std::string` and a separate title. That pushes the encoding decision onto every caller and also makes it rebuild a `QFileInfo` from the encoded bytes to get the size, which is wrong for the same reason. I'll change it to take the `QString` file. It can then use one `QFileInfo` for the size and the title (`fileName()`) and convert with `to_library` only when the path is captured for the reading thread. The preview window's other crossings, such as the settings text for entity types, `parse_entity_types`, `msg_converted`, `msg_would_change`, load and request errors and geometry notes, should move to the same pair. The test helpers that call `scan_Layer` or `read_drawing_geometry` directly with `encodeName` need the same treatment.

Some edge cases need care. A layer literally named in Japanese, like 壁, has to survive the round trip from scan to combo box and back into the request unchanged. An error message that quotes a Japanese file name has to display correctly, so `from_library` must decode UTF-8 and not the local code page. An empty layer field still has to mean "every layer". Whether the library's own file opening on Windows copes with UTF-8 paths is a separate question that I still need to check in the library code. The tests will assume it does.

The window test should run the full dialog flow with Japanese names: a `図面` folder holding `テスト図面.dxf`, output typed as `出力/結果` that becomes `出力/結果.dxf`. It should assert that the layer list is `0`, `DOOR`, `WALL`, `壁`, in collated order. `browse_input` should treat any message box from the scan as a failure instead of waiting for a click, since a garbled path would otherwise show up as a hung modal.

On Windows, these tests only prove anything if the process runs with the code page setup they assume. So each test's `initTestCase` should check that `ansi_code_page_mismatch()` reports nothing and fail early if it does, rather than passing by accident on an English system.